When a style resource holds a sheet Qt cannot parse and the scene applies it, Qt's "Could not parse stylesheet" warning reaches the log. The target should quietly fall back to the built-in look, even if it had another look before. The resource should then count as empty. Setting the same broken look again should still give the built-in look, without checking it anew.

Today TStyleScene::Apply takes FStyle->Sheet() and calls setStyleSheet on the target whenever the text differs from what the target holds. For broken text, Qt drops the whole sheet, but its parse warning still goes through the application's message handler. Nothing records that the resource is unusable, so every later apply repeats this. The obvious fix is to run StyleSheetParses on a throwaway widget before each apply. That would polish an extra widget, though. I would rather do the check as part of setting the sheet on the real target. The check scope gets a quiet mode. The probe keeps swallowing all its chatter. The real target swallows only the parse warning, since its other chatter is genuine. Apply then hands the target to FStyle->ApplyTo. With no style, Apply clears the target's sheet if it has one. The resource clears its sheet when the check fails, so it then reads as empty.

The test first sets Air, so the broken look must actually remove a sheet that is already there. It installs a collecting handler, sets the broken look, and emits a marker warning. The marker must be the only message seen. The target's sheet must be empty, IsEmpty must be true, and the button text must match the built-in colour. Switching to Air and back to the broken resource must again leave the target with an empty sheet.